Running a child process keeps its whole standard error in memory. A tool like mysql with --force can write an error for every statement of a long input, so stderr can grow without limit. Only the first part is ever quoted, so memory use should stay bounded while the child's stderr is still read to its end.

Right now `ProcessOutput::err` and `StreamOutput::err` hold standard error whole, and `drain_error` appends every read to `err_`. The only cap lives in `run_mysql`, which trims `r->err` to a local `KEPT_ERROR_BYTES` (64 KiB) after the run. By then the full error text has already been held in memory, so the trim comes too late to bound memory, and it covers only that one caller. I'll move the limit into the process layer as a shared `KEPT_ERROR_BYTES` next to the output structs. `drain_error` will keep reading and dropping, so the child never blocks on a full pipe, but it appends only up to what is left of the budget (`KEPT_ERROR_BYTES - err_.size()`). Once the budget is used up, that amount is zero, so nothing more is appended. The field comments on both structs need updating.

`run_mysql` then loses its own trim, and its comment should say that the run keeps only the first errors. The existing large-output test writes 8 MiB to stderr. It should now expect `err` to equal exactly `KEPT_ERROR_BYTES` 'e' bytes, and the output still has to come through in full without deadlock. That pins down both the truncation and the full drain.